In the sharing-files fault test, `Replace` hides the real error when reading the stored record fails, because it always returns -1. The fault run also locks a record for edit and never modifies it. Replace should report the actual read failure. The fault run should perform a genuine edit, so injected faults surface with their true codes.

Right now `Replace` reads the existing record into `stored` via `ReadRecord`. On any nonzero result it returns -1, so whatever code the read produced is lost. That matters in `FaultRun`, where faults are injected and each result is fed to `step`. A collapsed -1 can't be matched against the injected fault. I'll keep the read result in a scoped local and return it unchanged when it's nonzero. I think that's better than mapping codes, since callers already treat any nonzero int16 as the error.

In `FaultRun` the sharer calls `CheckEdit(1, nullptr)`, passes the result to `step`, and then calls `EndEdit(1)` unconditionally, so no write happens under the lock. I'll call `Replace(1, 9050)` only when `CheckEdit` returns 0, and call `EndEdit` only on that path. When `CheckEdit` fails, I just pass its code to `step`, which avoids ending an edit that never began. A test should confirm that a fault injected into the read inside Replace comes back as that same code, not -1.